Statements can reference another schema's objects through the session catalog, but nothing checks that the user holds the specific object privilege the statement needs on each of them. Seeing an object is not the same as being allowed to select from it, update it or alter it. Each statement should be rejected, with Oracle's errors, unless the user holds the privileges it needs on every object it touches.

Today SessionCatalog::resolveEntry finds the OBJ$ row, following synonyms, and returns nullopt when visible() says the object is hidden. Visibility is a coarse test: an object the user holds any grant on is visible. So a user granted SELECT on a table could probably still get an UPDATE through. The translator calls the catalog for every name it resolves. The least intrusive way to learn which objects a statement touches is for the catalog to record each entry it resolves into a vector owned by the caller. Having the translator report names would need changes at every point where it resolves one.

I will add a logAccessTo setter and a nullable accessLog_ pointer, and append only entries that are visible and resolved. Session::execute then passes that list, the statement kind and the translated target's objectId to a privilege check. A catalog without a log behaves as before. Tests should pin SELECT granted but UPDATE refused, access reached through a synonym, and a user's own objects passing.